Message and toolbar caption texts pick their language from one options record that the whole program shares. A caller cannot say which options record to use. Because of that, tests have to save, change and restore the shared language, and the splash and game objects hang on hidden state. The texts should follow whichever options record the caller supplies, and still track a language change at once.

Today TextLanguage, MessageText, TipText and ShowGameMessage take no options at all. They read the language from the one options record, which in the old tests was reached through GetOptions(). The tests then had to stash the language and put it back. CSplash built with only data and graphics, so it could show its missing-files message only in the shared language. I want each of these calls to take a const COptions&. The language is still read at every call, so a language change takes hold at once. An index outside 0..6 still falls back to the English tables. I keep it a reference rather than a copied language number for two reasons. Caching a number is what would let text lag behind a change. Passing the options also keeps the call sites uniform. The header only needs a forward declaration of COptions.

Every caller has to change with this. ShowGameMessage's body forwards options to MessageText. CGame::ReloadSkin passes Options(). CSplash gains an options reference in its constructor, which must outlive it, and LoadSplash passes it along. Tests should build a local COptions and switch it from language 0 to 3 between two messages. They should check the shell lines carry each language's text under the message name, with nothing shared left to restore.